After a CSV import, a user who has switched on soil layers that no grid point in the file actually fixes gets no warning. Every elevation for those layers is 9999.90 (undetermined), so calculation silently treats the lowest such layer as reaching up to the ground surface. The import result message should name these layers, say how they will be calculated, and tell the user to set the soil-layer input method to 「入力しない」 if there are no layers.

Today CsvImportResultText starts with the count of records read and then adds one line for each thing in the CsvReadReport: lines skipped, lines a full table refused, a table left unchanged, and haul records removed. Nothing in it covers layers that are switched on but undetermined at every point. The calculation then treats every surface above the lowest of them as the ground, so the lowest one reaches up to the ground. The user deserves to see that in the import message, as they already see the other effects of the import.

I'll add a format string next to the header declaration, with two %s: the first is the layer names joined with 、, the second is the lowest layer's name. The report needs a new list, UndeterminedLayers. I take the lowest from back(), so whatever code fills the list must put the layers in order, top first. That ordering needs checking. An empty list must add nothing. Tests should cover one layer, several layers (checking the separator and that the last name is used as the lowest), and confirm the message is unchanged when the list is empty.